After each step, the pass that partitions the beam into live and dead records reads the state of every live record. With several threads, most of those records were just written by other cores, so this single-threaded pass after the join pulls the whole live section across caches, and it gets slower as the beam grows. I want this end-of-step cleanup to stop touching records that do not need to move. The resulting beam must stay the same, record for record, as today's: the same order, counts and freed decayed records, whatever the number of threads.

Today, after the join, `Simulation_advance` applies the losses, merges any new decay products, and then calls `Beam_sortdeadparticles(&sim->beam)`. That pass scans the live section `[0, m)` from both ends and reads `state` from each record to decide whether it is active, decayed or otherwise ended. Each record was last written by whichever worker advanced it. So on one core this pass reads cache lines that belong to every other core, even though usually only a few records change section.

The thread that advances a record already knows its final state, and that is the cheapest moment to note it. My plan is a global byte array `kinds`, indexed like the particles. Each worker writes `statekind(p->state)` for every index in its range. That includes records skipped because `tstart > t1`, since the compaction still has to classify them. The compaction then reads these bytes instead of the records. The bytes are dense and become shared once after the join, and only the records that actually move get touched. I also considered letting each thread compact its own range in parallel. That would change which records end up where, depending on the thread split, and the beam has to be identical bit for bit for any number of threads. So the compaction stays a single serial pass, just driven by bytes.

The new `Beam_compact` has to make exactly the same moves as `Beam_sortdeadparticles`. It walks `i` forward over active kinds and `j` backward over non-active ones. A decayed record at `j` is freed, and the last record of the whole beam, at the decremented `M`, is pulled into its slot. Then the slot is examined again. A decayed record at `i` is freed and replaced by the active one at `j`, and any other non-active record at `i` is swapped with the active one at `j`. Two details matter here. First, the kind array must move along with the records, so every copy into a slot below `m` also copies the byte. Second, a record taken from `M` at or beyond `m` lies in the dead section, outside the array's meaningful range, so its kind comes from its own state. When the loop ends, `m` becomes `i`.

There are some edge cases. `kinds` is grown to `N` before the workers start. After the merge it is grown to the new `m`, and `[N, m)` is filled with `KindActive`, because the decay products join the live section as active after the `N` records the threads saw. That relies on the merge appending them there without moving existing live records, and on `applylosses` not changing any state after the workers wrote their bytes. Both probably hold, but they still need a look, because a stale byte would silently misplace a record. `Simulation_advance_t` may also be called outside `Simulation_advance`, with a range beyond the array. In that case it gets a null pointer and writes nothing, since no compaction follows that uses it.

Elsewhere, the header gets a forward declaration of `Beam`, the `StateKind` enum with `statekind`, and the declaration of `Beam_compact`. The declaration states its precondition: `kind[k]` must match the record's state for every `k < m`.

The test should build random beams mixing active, decayed and various ended states in the live section, plus a dead tail. It copies each beam and compacts one copy with each function. The records need nearby cells, so the test can show that decayed records are freed the same way in both. It then compares `m`, `M`, and each record's id, state and `nnearby`, and checks that the kind array reads `KindActive` for every slot below the new `m`. A logged random seed keeps failures reproducible.